Three things bother us about how ferry relays requests. Every request looks its host name up again, even when the same few hosts are asked for constantly; I'd like an opt-in setting, in seconds and off by default, for how long a lookup may be reused. Long downloads and uploads move in 4 KiB reads, which costs far more system calls than needed when trace logging is off. And a balancer's health check, a PROXY header naming no client followed by a close, gets a 403 when it should close quietly and leave no log line.

Today open_upstream calls resolve on request.host and port_text for every request, so a busy ferry facing a handful of upstreams keeps making the same lookup. The operator should choose whether results are reused at all, so NAME_CACHE is read as seconds and defaults to 0, keeping today's behaviour. The companion config and announce changes take care of parsing it and printing it at startup. In this file I set up a cache in set_up_relay only when NAME_CACHE is nonzero and keep a null pointer otherwise. A small look_up wrapper then either falls straight through to resolve or checks the cache first. The key is host plus ':' plus port_text, because the same name on different ports resolves differently. I cap it at 256 names so a client that sprays random hosts cannot grow it without limit.

An empty result from find counts as a miss, so a failed lookup is retried on the next request. I still call store with the empty vector, and whether the cache keeps empties is something to check in its own code. Request threads run concurrently and now park between connections, so the cache has to lock internally; I need to confirm that. The checks after the lookup, such as loops_back and the 502 on an empty result, work on whatever addresses come back, so they do not change.

Transfer size is the second issue. read_source always reads chunk_size, 4096 bytes, into a buffer sized to match. The trace output names each 4 KiB chunk, so I can't just raise chunk_size without changing what traces show. Instead each flow counts full_reads, the reads that filled its capacity. Once two have done so and tracing() is off, I swap in a 64 KiB owned buffer and record the new capacity. Growing at that moment is fine because read_source only runs when nothing is pending, so no string_view still points into the old buffer, whether it was owned or handed in. Short request bodies never reach two full reads and keep the small buffer, or none at all. The growth happens at most once, because it is guarded by capacity being below large_chunk_size.

The third issue is the PROXY header handling in relay_request. Right after take_proxy_header, any proxied peer whose address is not in ALLOW is refused. A header without a client, such as a v2 LOCAL command or a family carrying no address, probably leaves peer.address as something that is not the real client. The health check therefore gets a 403 before the later health-check branch, which sets record.written to false, is ever reached.

The fix is to refuse early only for ipv6 peers or for named peers outside ALLOW. For unnamed ones I wait until read_head has run. If nothing was received, it is a health check and the record is not written. If bytes did arrive, an actual request is coming over an unnamed header, and I apply the same ALLOW check and 403 as before. That way the relaxation covers only the silent close.

Tests should cover several things. With NAME_CACHE at 0, every request resolves. With a nonzero value, a repeat within the window reuses the lookup and one after the window looks it up again. A failed lookup is not cached in a way that blocks recovery. A bulk transfer delivers identical bytes across the switch to the larger buffer, both with and without trace, and the trace still shows 4 KiB chunks. A LOCAL PROXY header followed by a close yields no 403 and no access line. A LOCAL header followed by a request from a peer outside ALLOW still gets a 403.